Converting a PNG to a JPEG thumbnail uses far more memory than converting a JPEG of the same size. JPEGs that need no turning already stream from the decoder through the resampler into the encoder a few rows at a time. PNGs still go through the full decode, which holds the whole expanded picture in memory before anything is resampled. Large PNGs should take the same streaming route, with the same colour correction and compositing over white as today. Whole-picture PNG decoding should keep working for the callers that use it.

Right now DecodePng sets up libpng's full interface, not the simplified one, so the ICC profile stays reachable. It adds the expansion, strip-16, gray-to-RGB and filler-alpha transforms, allocates a w·h·4 RGBA buffer and reads everything with png_read_image. It then composes that buffer over white into a Bitmap. In ConvertToJpeg only the JPEG branch streams, and only when the orientation is 1. Every other format falls through to ReadPicture(file) and works on a complete Bitmap. So a PNG costs a full RGBA buffer plus a full Bitmap before the resampler sees a single row. That is why PNG conversion is memory-hungry.

I want a PNG reader that works the way JpegReader does. It reads the header and ICC profile up front, exposes width(), height() and iccProfile(), and hands out rows on demand through readRows(out, stride, count). The streaming lambda in the JPEG branch, which reads rows and then runs SrgbConverter on each one, can become a template shared by both readers. The JPEG path then calls it too and the logic is not duplicated. DecodePng stays as a thin wrapper. It builds a reader, makes a Bitmap of the reader's size, asks for all rows at once, and copies the ICC profile into DecodedPicture. Its callers see no change.

The libpng structures, the memory source and the row buffer have to outlive the constructor. I'll keep them in a heap-allocated State behind a unique_ptr. The read callback holds a raw pointer to the source, and that pointer must stay valid even if the reader object moves. State's destructor calls png_destroy_read_struct, which takes over the job of the old guard. ThrowError still throws from inside libpng. If that happens partway through the constructor, the already-built unique_ptr member still destroys the State, so nothing leaks. The size check against WithinDecodeLimits and the row-layout check stay as they are.

Interlacing is the awkward case. png_set_interlace_handling returns the number of passes. When there is more than one, each Adam7 pass touches rows across the whole picture, so reading row by row doesn't help. For those I'll still read the whole image into one buffer in the constructor and serve rows out of it. Non-interlaced files get a single-row buffer filled by png_read_row on each call. Either way ComposeOverWhite runs one row at a time, writing into out at the caller's stride. Asking for more rows than the height should throw rather than read past the data.

In ConvertToJpeg the PNG branch builds the reader and streams straight into the JpegWriter. Unlike the JPEG branch, it does not check any orientation. I need to confirm that Finish and the ReadPicture path do no turning for PNGs, because otherwise streaming would change the output. It also needs PngReader.h included. Other users of Decoders.h probably still find DecodePng declared there, but I'll check where its declaration ends up.

Tests should check that the streamed thumbnail matches what decode-then-resample gives for non-interlaced and interlaced PNGs. They should cover palette, gray, 16-bit and transparent inputs, with alpha composed over white. A PNG carrying an ICC profile should come out colour-corrected. A truncated file should still fail with "PNG file is truncated", even when the failure only shows up while rows are being read. DecodePng's Bitmap and profile should also stay the same as before.